The index builder's locking is invisible to the compiler's thread-safety checks. Nothing says which lock protects the filter fields or the parked-rebuild table, nor that the control lock must be taken before the filter lock. A later edit could read the filter or the parked table without its lock, or take the two locks in the wrong order, and the build would still pass. I want the builder to use the project's own lock type, with each protected field tied to its lock and the lock order declared, so the static analysis catches such mistakes. Runtime behaviour must not change.

Today the builder protects its state with plain standard mutexes. A static registry hands out one shared mutex per channel file family, kept through weak pointers so it lives only while a builder holds it. A global mutex guards the parked rebuilds and their serial counter. Each builder also has a control mutex that serialises Start, Stop, SetFilter and destruction, and a filter mutex around filter_enable_, filter_size_ and filter_data_. The worker takes the family mutex for its whole run in Work, and takes the filter mutex whenever it reads or applies the filter: ApplyFilter, SaveState, Build and ChooseSource.

The locking itself looks right. The trouble is that none of it is declared. The compiler cannot see that g_parked and g_parked_serial belong to the parked mutex, that the filter fields belong to the filter mutex, or that SetFilter takes the control lock and then the filter lock inside it. Surrounding code is moving to base::Lock, base::AutoLock and annotations like GUARDED_BY. The handle table, the IO pool and the share table are already getting this treatment, so the builder should follow. Otherwise it remains a gap where a reader missing its lock would compile without complaint.

I am switching every lock in this file to base::Lock and every scoped guard to base::AutoLock. I am renaming the members to the _mu_ form used elsewhere: filter_mu_, control_mu_, family_mu_ and g_parked_mu. In the header I mark the three filter fields GUARDED_BY(filter_mu_) and declare control_mu_ ACQUIRED_BEFORE(filter_mu_). I also update the class comment to state the order. In this file, g_parked and g_parked_serial get GUARDED_BY(g_parked_mu). I could annotate less and only swap the types, but then the change buys nothing the checker can use. I could also add a lock order for the family lock, but it is reached through a shared_ptr and created at run time, so I don't think the analysis can name it usefully. It stays an unannotated base::Lock behind the pointer. The function-local statics in FamilyLock, the registry lock and its map, remain locals and only change type, with the lock also renamed to registry_mu. The lock guarding them is taken on every call anyway.

I need to check the edge cases against the annotations. SetFilter takes control_mu_, then filter_mu_ in a nested scope, which matches the declared order. The worker never takes control_mu_, so it cannot break that order. Every worker read of the filter fields that I can see happens under filter_mu_, including the single read of filter_enable_ in ChooseSource. I still need to confirm there is no other access to these fields elsewhere in the file. GetProgress must keep working without locks: it relies only on atomics, and nothing here touches that.

Some other pieces probably need attention. The header no longer needs <mutex>, and it must include the base lock header. If this file includes <mutex> itself, that include is probably dead now and should be checked. ParkRebuild's eviction logic and the erasing of expired weak entries in FamilyLock stay the same apart from the lock type. Anything else that reaches into family_lock_ or the old mutex names, such as tests or friends, needs updating to the new names.

A test should confirm that the file and header build cleanly with thread-safety warnings enabled. It should also confirm that behaviour holds: two builders for the same family still serialise their workers, SetFilter still refuses a change while a build runs, and parked rebuilds are still taken back and evicted oldest-first once the cap of kMaxParkedRebuilds is reached.